The test files for the editor each carry private copies of the same small helpers: clicking a row of a list the way a user does, finding a menu entry by its text, and a long run of Qt and project includes that the common frame fixture probably already provides. The copies drift apart and make every test longer than what it checks. This end-to-end test, which builds a library in the editor and checks it against tabrix-cli, should use the shared helpers and drop its duplicates and extra includes. What it tests must not change.

This test keeps its own ClickRow, which clicks the centre of a QListWidget row's visual rect in the viewport, and its own MenuEntry, which scans the window's QAction children for matching text and calls qFatal if none matches. The library selection and compare-apply tests carry the same row click in their own forms. Those tests are moving to shared versions in the test namespace, so here I call test::ClickRow and test::MenuEntry and delete the local copies. Before relying on test::MenuEntry I should confirm it also stops the test loudly on a missing entry rather than returning null, because the open-library step calls trigger() on the result straight away.

The include list is the other part. The file still uses QTabWidget, QListWidget, QTest, test::TypeText and TZQLForm, so dropping those headers only works if FrameFixture.h, or something it includes, brings them in. That is probably the case, since the sibling tests now lean on FrameFixture.h and TempDir.h alone, but it needs a check by building the file. I keep QRadioButton, QTabBar, QTableWidget and QToolButton and the parameter controller header, since the body uses them directly and they may not come through the fixture.

Retype also loses its special case: today, when the new text is empty, it presses Delete after Ctrl+A so the selection is actually cleared. Without that, an empty retype leaves the old text only selected, unless test::TypeText clears a selection on empty input. I need to look at every caller of Retype in this file and make sure none passes an empty string, or keep the clearing where one does; otherwise a field meant to be blanked keeps its value and the comparison with tabrix-cli quietly tests something else.

I prefer shared helpers over leaving local copies because the local forms differ slightly in signature and in how they fail, and one version makes those differences visible in one place. No new test is needed; the existing one must pass unchanged: the library opens through the menu, the parameter list row click selects the second parameter before its type is set, and the saved files still match what tabrix-cli reads back.